The logger provider and the tracer provider each carry their own copy of the same "find an existing logger/tracer for this instrumentation scope, or create and remember one" logic, including its locking and linear search. The duplication means a fix or an improvement has to be made twice and the two can drift apart. We want one shared implementation of that lookup, used by both providers, with no change to what callers observe.

Today GetLogger takes a lock on mutex_ and walks loggers_. If an existing SdkLogger's scope compares equal on name, version, schema_url and attributes, it returns that logger. Otherwise it builds an InstrumentationScope, copying the attributes into an AttributeMap or using an empty one when attributes is null, then wraps it in an SdkLogger that shares context_. It stores that logger and returns it. The tracer provider does exactly the same thing with SdkTracer and tracers_. The only differences are the element type and how the object is constructed from the scope. So I'll move the lock, the search and the scope creation into a class template in the instrumentationscope area, parameterised on the cached type. Each provider then passes in a factory lambda that gets the unique_ptr scope and builds its own object with context_. A plain shared base class isn't a good fit, because the providers hold different context types.

The surrounding try/catch stays in each provider. Any allocation failure inside the shared helper still ends up in the same fallback that returns a no-op logger or tracer. The helper has to keep the lookup-then-insert under a single lock, so that concurrent calls with the same scope still get back the same instance. A test should check four things: repeated calls with an identical scope return the same pointer; a different version, schema_url or attribute set gives a new instance; a null attributes pointer and an empty attribute set behave as before; and concurrent callers all end up with one shared object. I also need to check whether the vector and utility includes are still used.